The ranking window has to shrink player names and headings until they fit a fixed pixel width. To do that it needs to measure text. In scripted tests that measurement has to be repeatable and independent of installed fonts, so that the expected layouts stay stable across machines.

The Platform interface is gaining a pure virtual that measures the pixel width of UTF-8 text in a FontSpec. ScriptedPlatform has to implement it or it won't compile, and the timing harness's TimedPlatform just forwards to the real platform. Asking Qt from the scripted side would tie results to installed fonts, so I want a plain rule instead. An em is points × 4 / 3 pixels, which assumes 96 dpi. A code point below U+0100, or a half-width katakana in U+FF61–U+FF9F, counts as half an em. Everything else counts as a whole em. Bold adds one pixel per character, and the total is rounded to the nearest pixel.

I decode UTF-8 by looking at the lead byte, so multibyte names like the full-width face names are counted as single characters. A truncated sequence at the end must not read past the string, so the loop over continuation bytes is bounded by the text size. Tests should check ASCII width, a full-width character, half-width katakana, the bold extra and rounding at 9 points.